Refilling the message list is slow. Every time it is cleared and filled again, each visible row widget is thrown away and its layout is loaded again. Loading a layout costs far more than filling in a row. Rows should be reused across refills, and reused rows must not show stale pictures, sizes or indices.

Right now Clear() hides each row widget and calls deleteLater on it. After that, MakeRowWidget loads the layout again through ui::LoadLayout, installs the event filter and connects the controls for every row it builds. That repeated loading is the cost. I'll keep a pool of idle widgets per layout in the header, a map from layout name to a vector of widgets. Each widget gets tagged with the layout it was built from, so Clear() knows which pool to return it to. When Clear() returns a widget, it takes it out of the column or grid layout and sets its row index to -1. Each pool is capped so memory stays bounded, and anything past the cap is still deleted. A reused widget is already filtered and connected, so it is handed back as it is.

Reuse brings some hazards. A thumbnail worker may finish after the cell has moved on to another file. So I clear the icon, stamp the button with the file it now shows, and check that stamp before applying a late result. An empty file also has to clear the picture. WidenBubble has to polish the label first so it measures in the styled font. Tests should pin down that the widget count stays flat across repeated fills, that no stale thumbnail appears, and that the bubble width is the same for fresh and reused rows. The BuiltCount comment also needs updating.